The JSON library these sources depend on now lives under the quillkit name, with its headers under a quillkit/ directory. The discount-value helpers in quillfend::core still refer to it by the old quillfen::json name. They should use the library under its current name so the code builds and matches the rest of the project.

The three functions for QuillfenCoreDiscountValue in quillfend::core are deserialize_discount_value and the two serialize_discount_value overloads. All of them go through quillfen::json: read, write_text_to, to_value, and the Error and Value types. The library namespace is being renamed to quillkit::json across the tree. The records headers, the decimal codec specialization, and the unit and currency helpers all move together, so this file also has to say quillkit::json or it will stop compiling. The declarations in the matching header probably need the same rename, and that still needs checking.

This is purely a rename. I keep the signatures, parameter names and behaviour as they are. I don't add a namespace alias that maps the old name onto the new one. That would only hide leftover uses, and a clean build is the clearest proof that none remain. A test only needs to confirm that a discount value still round-trips through both the text and the Value serialization paths.